Settings are read and written by passing loose section and key strings or stray constants, and UI text entries are picked by bare numbers scattered across files. A typo or mismatch goes unnoticed. Every setting and text entry should be referred to by one shared, named definition.

Right now the printer mode code reads and writes the print-set flag through ReadSetting and WriteSetting with kPrintSetSection and kPrintSetKey, as two separate arguments. It also pulls its text IDs from an app-level header. Other places spell the section out as a literal, like "Active", or use raw text indexes such as 126 and 127. Nothing ties a section to its key, so one caller could pair the wrong section with a key and nobody would notice. Because the store is moving to a single SettingKey that names both parts, I'll switch this file to keys::active::kPrintSet and take the UI text IDs from the settings-level header.

What the code does stays the same. kDriverOff is selected when the stored value is "on", and the write still stores "on" or "off" only after SendModeCommand succeeds. The wait still runs after that. Tests should check that the mode round-trips through the store under the same section and key as before, so existing settings files still load correctly.